The parser's malformed-input test checks that bad XML dates produce nothing, but it only covers an invalid leap day and a wrong separator. It never checks out-of-range fields: a day of zero, hour 24, or second 60. These should be rejected like any other malformed value, so the whole list yields nothing. Without those cases, a regression that accepts such dates, or quietly normalises them into a different moment, would go unnoticed.

MalformedHostileOrCutOffInputYieldsNothing walks a table of XML bodies. For each one it expects parseAll(xmlList(body)) to be empty and streams the body into the failure message. The date entries only exercise February 29 in 2023 and in 1900, where the comment notes that other century years do not have the day, plus a space instead of the T separator. The calendar range of the remaining components is not pinned. A parser that only checks month lengths could accept 2024-01-00, 24:00:00 or 23:59:60. Those would probably roll over into a neighbouring day or minute instead of failing.

I want three dates that are valid in every other way, each breaking one rule: day 00, hour 24, and second 60. ISO 8601 permits 24:00 as end-of-day and 60 as a leap second. I still treat both as malformed, because a stored date should map to exactly one instant with no special cases. I'm adding them to the existing table rather than writing a separate test. That keeps the rule of one broken rule per entry and reuses the failure message that names the offending body. I place them next to the other date cases so the table stays grouped. The longer list needs rewrapping to fit the line width.

The date validation still needs a look to confirm it enforces these lower and upper bounds. If it doesn't, the fix belongs there, not in the test. The test should pin that each of the three bodies, on its own, makes the entire parse come back empty.